In a hosted session the host's game does not send its configuration before the start. It announces its chapters per guild in the waiting room and gives the configuration only when the server asks for it at the start. The server and its tests should follow that order. Then, while the network library is busy, every player's queued packets should still go out in the right order, numbered without a gap. Today the tests script the older flow, where the configuration arrives first, so the real handshake goes unchecked.

The link test for a busy library currently has the host send PKT_GAME_CONFIG before the chapter claims. After the flush it checks only that each player's packets are numbered consecutively, that the second one is PKT_SOLAR_SYSTEM and that the last is PKT_START. That matches a game configured up front, not a hosted one. I want the host to send PKT_CHAPTER_REPORTS instead, with 101 at offset 8. That is probably 100 plus one chapter per guild, the same encoding the shared StartTestGame helper uses. The host answers with the configuration only after PKT_START, and only once the library is already busy. That way the question and its answer are both queued behind the backlog, which is the case most likely to break ordering or numbering.

The test should pin down the whole head of each queue, not just one slot. The first packet is PKT_START, ending the waiting room. Second, the host gets the server's question (PKT_CONFIG_EXCHANGE) while the reader gets the configuration as PKT_GAME_CONFIG, presumably relayed from the host's answer. Third comes PKT_SOLAR_SYSTEM, and the last is still PKT_START. That needs at least four packets per player, so the size check rises. The per-player difference at the second slot is the edge case to watch: asserting one type for everyone would hide a missing relay or a question sent to the wrong seat. Game.Started() must still hold once the answer arrives, and the reader must still have more than ten waiting packets.